When no Arduino IDE build is found, Tolvane's error says only to press Verify and run again. With IDE 1.x that is not enough, because the IDE deletes its build when it closes. The error should tell users to keep the IDE open so they can get past this.

Today `fail_without_build` puts a fixed header in front of the searched places: the "**ERROR** No build of any Arduino IDE was found." line, the "Press Verify in the Arduino IDE, then run Tolvane again." line, and "Searched for builds in:". Someone using IDE 1.x can press Verify, close the IDE, and then run Tolvane. The build is already gone by then, so the advice on screen looks wrong. I'll add one line, "IDE 1.x deletes its build when it closes: keep the IDE open.", right after the Verify advice. It belongs there because it finishes that instruction, and it has to come before the list of places.

Every place that expects this block has to change with it. In the tests, the `no_build` helper builds the expected output by putting the same header in front of `kBuildPlaces` or custom places and then appending `after`. Its header needs the new line in the same position, or every no-build case will stop matching. The test should fix the exact order of the header and the CRLF line endings produced through `crlf`. Other golden files that hold this header, such as the help text, probably need checking too.